When batch-printing codes onto a sheet with a small cell size, nothing warns that phone cameras may fail to read them. Users should get Japanese advice when the modules are below a reliable size (0.3 mm), so they can choose larger cells before printing.

Today the header declares only ReaderAdvice, which covers the payload, the split count and the MEMORY address form. The batch's BatchAdvice passes those to it and adds nothing about print size. The sheet path now knows its cell size through CellSizeMm(options_.cellSizeIndex), so it can also judge whether the modules are too small. I want a separate function, not another ReaderAdvice parameter. That keeps the existing callers as they are and lets the batch add the line only when --sheet is in use. The function returns an optional string, following the header's "nothing when it doesn't apply" style.

The threshold is a named constant of 0.3 mm. A cell that comes out at 0.3 through floating-point arithmetic must not count as smaller, so the comparison allows 1e-9. The header needs <optional>. Tests should check that 0.25 yields the message, and that 0.3, a value a hair under 0.3 within that allowance, and 0.4 yield nothing.